When a bulk dump comes in, the command line's receive says what it wrote, for example "the internal special setup and the whole internal bank, 96 messages". The browser page cannot say this because the wording exists only inside the receive command. The page should describe a received answer in exactly the same words as receive does for its file. The count should also read correctly for a single message, since today it says "1 messages", both in the success line and in the "incomplete, written with the … that came" fault.

Today receive builds its summary locally. A file-local WhatCame walks the check's AreasWritten. For each area it says "the whole internal bank" for a complete InternalPatchesArea, the area's name when the area is complete, and "part of" plus the name otherwise, joining them with " and ". The message count comes from counting SysexEnd bytes in the kept bytes, and " messages" is always appended. The check itself is built by hand: construct a SysexCheck with false, Feed, Finish. The same three steps are repeated in the web bindings, the backup fault code, the answer checks and HowFarText.

I want one function, next to the other transfer wording, that takes the kept bytes and returns the whole sentence. Receive and the web page would both call it, so the two cannot drift. It would count messages with SplitMessages and phrase them with Plural. That fixes the singular form and counts messages rather than stray F7 bytes. The incomplete fault in receive should use the same Plural and SplitMessages count. The repeated check-building should become a single CheckBytes helper. I could just move WhatCame and leave the count where it is, but then the page would still have to assemble half the sentence itself. After the move, receive no longer needs std::algorithm, but it does need the words and sysex_messages headers.

One helper in the answer checks capped the bytes fed to the check at SysexCheck::MaxValidFileSize + 1. That cap needs a look. If CheckBytes does not keep it, those callers change behaviour on oversized input. If it does keep it, receive's summary and the other former callers now get the cap on large dumps. Either way, it should be a deliberate choice.

A partial dump can end inside a message. Whether SplitMessages counts that tail the way the old F7 count did needs checking, because the incomplete fault relies on that number. An empty kept buffer still yields a bare ", 0 messages"-style line. The setup_cut logic still uses the check's Memory, so it stays. Tests should cover:
- a full setup-plus-bank dump giving the exact sentence;
- a partial area giving "part of …";
- a single message reading "1 message";
- the incomplete fault text;
- the page's ReceivedOf matching the command-line wording for the same bytes.